The Shake test forces stale pen values by writing straight into the row buffer, a state the program never produces that way. The test should reach that state through a normal read, the way Print leaves the buffer, so it checks what users actually get.

The test currently calls rig->rowBuffer.setPen(-7, 9999) and then expects every grid row that Shake writes back to carry those pen fields, checking field 1164 of row 1 and field 1166 of row 485. That documents a real quirk, since Shake copies whatever pen fields the buffer holds, but the setup pokes internal state directly. It would stay green even if no real path could leave those values behind. Probably the rig should not expose the buffer for this at all.

Instead I write a RowRecord for row 485 with the pen set to -7 and 9999, then call board.readGrid(). As Print does, that leaves the buffer holding row 485. The blank-image, single-set-cell and pen position assertions stay the same, and I reword the comment so the pen values are traced to the last row read. A related test probably gets the same treatment: after a save, Shake should write the saved pen, 321, into field 1164 of row 1. I still need to confirm that readGrid really ends on row 485.